When an upload is refused, for example because its receipt is wrong or missing when replacing a log, only a hash and a few details are recorded and the bytes are lost. The organiser should be able to download any refused upload, only with organiser access, and find a link to it from the organiser page.

Today a refused upload in Store::Add only writes a row to replacement_attempts: time, call, whether a receipt was given, sha256, size and email. The organiser page lists those rows with a truncated hash. An entrant whose receipt was off by a digit has still sent a real log, but nobody can get it back. I will keep the bytes in a separate append-only table. It gets the same never-change and never-delete triggers as the uploads tables. I do not add a column to replacement_attempts, because older attempt rows have no bytes. Attempts() then reports per row whether bytes exist, and the page links only those rows.

The download route needs the organiser check and gives 404 for an unknown id. Tests should pin down several things. A request without credentials gets 401. With credentials the refused log comes back byte for byte. Id 999 gives 404. The organiser page carries the link. Store tests should also check that deleting from the new table fails.